When the program is already running and I start it a second time without a file, the new start takes over the first program's socket. The first program then no longer receives files from later starts. Opening a file from Explorer after that lands in the wrong window or gets lost. A start without a file should leave the running program's socket alone, so later file starts still reach the first program.

Today a start without a file does not try to hand anything over. It just calls Listen on CSingleInstance. That call probably clears away any existing socket of the same name and creates a new server, which silently steals the endpoint from the program already running. Listen's contract needs to change: if another program answers on the socket, Listen leaves the socket to it and returns false, and the new program runs without listening. I want to pull the actual sending out into a private helper, SendPath, so that HandOver and Listen can share the connection logic. HandOver's comment also needs to say that a start which must do the work itself holds the start lock until it calls Listen. That way two starts at the same moment don't race: the second one waits and then hands its file to the first.

The test starts a first program, then a fileless second one inside a scope. While both are running, a fresh CSingleInstance().Listen() must return false. After the second one exits, a third start with a log file must fail its own InitInstance, because it handed the file over. The first frame's GetLogPath should then equal that log, polled with processEvents for up to 20 seconds.